The header comment that explains how accesses are recorded has several overlong lines, and they do not match the width of the lines around them. I want the paragraph rewrapped to the same width as the rest of the comment, with the wording left exactly as it is, so it reads cleanly in editors and diffs.

The opening comment says three things. The command's thread only counts repeated accesses, appends fixed 8-byte entries and copies run values. Formatting, repeat-finding, compressing and writing all happen on the recorder's own thread. Back ends like the virtual adapter call Note and NoteRun themselves, and any other back end is wrapped by port/PortRecorder.h. Part of this paragraph is not wrapped to the width of the rest. It has a few long lines followed by a shorter line and one short fragment, "(port/PortRecorder.h), which calls them."

I will reflow only the lines from "run's values" to the end of the paragraph so they match the width of the first lines. The words themselves stay unchanged. A full rewrite would be tempting, but it would mix content changes into what should be a formatting-only cleanup. Since this touches comments only, nothing else needs to change. The one thing to check is that the build still compiles, with the #pragma once and the includes untouched.